The storage file class keeps three fields public: how the file was opened, its schema version, and the version it was upgraded from. Any code holding a File can write to them, although only the constructor and Accept are meant to set them. A stray assignment could make SqliteStorage report a wrong opening, or skip or repeat a schema upgrade. I want this state to be owned by File, so that outside code can only read the opening and the upgraded-from version. SqliteStorage's public behaviour should stay exactly as it is. This is a tidy-up with no change in what users see.

Today SqliteStorage::File declares opening, version and upgraded_from as public members with default initializers: Opening::existing, SqliteSchema::version and 0. The constructor sets opening to created or empty when the file is blank, and otherwise sets version from SqliteSchema::Check. Accept compares version with SqliteSchema::version, runs SqliteSchema::Upgrade with the old version, then records upgraded_from and bumps version. SqliteStorage::Opened and Upgraded_from read the two fields directly through _file. Nothing stops other code from assigning to them. version is the worst case, because Accept uses it to decide whether to upgrade at all.

I will move the three fields into the private section next to _database. I will give them the underscore prefix the other private members already use, and keep the same defaults. For the two values SqliteStorage needs, I will add const accessors on File named Opened() and Upgraded_from(). These mirror the names of the SqliteStorage methods that forward to them, so the outer methods just delegate. version gets no accessor. Nothing outside File reads it here, and keeping it private protects the upgrade decision. I could make SqliteStorage a friend, but that only moves the exposure elsewhere. Accessors state clearly what is readable.

All uses inside the constructor and Accept have to be renamed. The outer methods switch from field access to calls. The accessor names match the outer method names but live in different classes, so they do not clash. Any other code that touches these fields directly, such as tests, will need a look. They will now fail to compile and must use the SqliteStorage methods instead.

Behaviour should not change, so existing tests should keep passing. Tests should still cover four things. A fresh file should report created, or empty when the lock was not created by us. An existing current file should report existing with an upgraded-from of 0. An older-version file should report its original version through Upgraded_from after Accept. A second Accept should not upgrade again.